In the notes editor, pressing inside the current selection just moves the caret, so the selected text cannot be dragged elsewhere. A third click after a double click does nothing extra. The editor should let a selection be dragged and should select the whole line on a triple click, like other text editors.

Today the left-button press in NotesEdit always sets selecting_, resets goalX_ and moves the caret, even when the press lands inside the selection. That collapses the selection, so there is never anything to drag. A double click selects a word by walking isWordByte outward from the click. Nothing remembers that the double click happened, so a third click is treated as an ordinary press. I'll give the header a draggable_ flag and a dragFrom_ point. A press between selectionStart() and selectionEnd() then waits to see whether the pointer moves far enough to start a drag, handled by a new dragSelection(). If the button is released before that, it just places the caret.

For triple click I'll keep doubleClickPoint_ and run a QBasicTimer named tripleClick_. I use a timer instead of comparing timestamps because it fits the existing blink_ pattern. timerEvent stops tripleClick_ when it fires, which closes the triple-click window. A press while the timer is still running and near the stored point selects the row.

The mouse handlers are leaving the keyboard source file, so they need a new home, probably a new source file, and that needs a look. Tests should check three things. A press and release on the selection without movement collapses it. A triple click selects the line. A third click after the timer has run out acts as a plain click.